When the app shuts down, a secret on the clipboard does not reliably disappear. Mutter accepts a selection only from the focused client. Its XWayland bridge brings back a secret when the empty claim comes after the window has gone. The secret should leave however the loop ends, while the window still exists.

Today each platform window gets rid of a secret from inside its own destructor. The Wayland and X11 windows both keep a callback that the clipboard hands them, and they run it before the surface or GLFW window is destroyed. The shell's header comment still says only that the window goes first and the clipboard last. That ties clipboard behaviour to window teardown and hides the ordering. It is also less clear that every way the loop can end (a close, a stop, the presenter's error) passes through that point. I would rather have the shell, after the loop and before it resets the opened window, ask the clipboard itself to withdraw its secret through a virtual method on ui::Clipboard. The default does nothing, and a plain text stays for a clipboard manager.

With that, the window classes lose their farewell members and makeClipboard simply returns the clipboard. The shell.h comment should explain the order: the secret goes first while the window exists, because of mutter's focus rule and its XWayland bridge. Then the window goes, then the clipboard. A test should pin down two things. After the loop ends with a secret copied, the withdrawal happens before the platform window is reset. A plain text survives and is still handed on.